During a live run, a slowly drifting process goes unnoticed until a part actually fails. Operators want warning earlier. When a circle's results start breaking the usual control-chart rules against the run's own baseline, the status line should say so, even while parts still pass, and other code should be notified. The warning should clear when live restarts.

Today the main window's header exposes the pointer readout, the live rate readout and the `judgementSettled` signal. A live frame's judgement is settled and emitted, and nothing watches the trend across frames. So a level that creeps up one grey level every few frames only surfaces at the first NG. I want a drift detector held as a member (`DriftAlarm driftAlarm_`). It gets fed only the judgements settled from live frames, because drags, nudges, 再計算 and single grabs are not a run and would pollute the baseline. For each alarm it reports, I show a red status-line label naming the circle, the rule numbers and the time. I also emit a new `processAlarm(circle, rules)` signal carrying rule numbers 1 to 4, so a recorder or other listener can act without parsing text. The label stays hidden until the first alarm, and starting live resets the detector and clears and hides the label, so an old run's alarm does not linger.

The header needs the include, the label member with an `alarmReadout()` accessor for tests, the detector member and the signal. A test should drive a baseline followed by a climbing level through a file-based camera and pin three things: the first alarm comes before the first NG, it names circle "1" with a non-empty rule list, and the label text mentions 規則.